The settings file is mishandled in two ways. When a key cannot be written, saving fails silently. When the file at the settings path is not a settings file, it counts as present, and the event log still writes its counters into it. Save failures should be reported with the system's reason. A file with none of the system's sections should be treated as missing and left untouched until the user saves a setting.

Today `save()` returns nothing and ignores what `WritePrivateProfileStringA` returns, so a failed write is never noticed. At start, the dialog decides whether settings are missing with `std::filesystem::exists`, so any file at `iniPath` counts. The event log also writes `LOG`/`INDEX` and `COUNT` into `iniPath` after each appended line whenever `thePropaty` is set. As a result, an unrelated file at that path is quietly changed.

I will make `save()` return bool and keep the first failure's reason in `saveError`, falling back to "?" when the system gives none. A new `iniHoldsSettings()` checks for a `SYSTEM`, `SERVER`, `CLIENT` or `LOG` section. A flag, `keepIniAsItIs`, is set at start when the file exists but holds no settings. The event log skips its counter writes while that flag is set.

I will not have start-up rewrite the file, because that would destroy a file the user may still want. An explicit save is the point where the user takes the file over, so `save()` clears the flag first. The flag is cleared even if a later key fails, which means the log counters may then write into the file.

The dialog needs a wrapper that shows the save error and logs it. The event log needs to check the flag.

Tests should pin down four things. A file without those sections reads as missing. That file stays unchanged while the log writes. A save clears the flag. A failed write returns false and carries the first reason.